The peer test that compares our newer digests with the real command-line tools covers XXH3 and XXH128 through xxhsum, but it does not cover XXH64. That is xxhsum's default when no -H is given, so users are most likely to compare against it. The program is gaining XXH64, and I want the peer test to check it against xxhsum -H1 and against plain xxhsum on the same files, read in odd-sized pieces. The test also repeats the same small digest helpers that the known-answer test carries, and they should not be kept in two places.

Today the peer test keeps a table of peers. Each entry has a program, its arguments, and a list of our makers. For every file it runs the tool, takes the digest from each output line, and compares it with what each of our makers gives when fed the file's contents in pieces chosen from a rotating set. It has two xxhsum rows, -H3 against makeXxh3 and -H2 against makeXxh128. Nothing checks XXH64, which is the algorithm xxhsum uses when no -H flag is given.

With makeXxh64 now in the digest sources, returning an Xxh64Digest, the fix in this file is two more rows. One runs xxhsum -H1 and the other runs xxhsum with no arguments, both against makeXxh64. Keeping the bare form matters because it pins down that the tool's default really is XXH64 on the version we run against. If the default ever changes, this test tells us, and we are not silently comparing against the wrong algorithm. The header comment that lists the tool invocations needs the new forms added.

The second concern is duplication. This file defines the Maker function-pointer alias, the ownSha3 and ownBlake2b templates, and an oursOf helper that feeds data in pieces and hex-encodes the result. The known-answer test has the same alias, the same templates, and a digestOf helper that does the same work. Adding XXH64 to both tests would be a good moment to stop copying. So I move the alias (as DigestMaker), the two templates, and the piece-feeding helper (as digestInPieces) into the shared test support header and its source. Then both tests pull the templates in with using-declarations and call the helper as test::digestInPieces, keeping the local name Maker so the peer table does not change. The support header then needs blake2b.h and keccak.h, plus <memory> and <cstddef>. This file can drop its own includes of those engine headers.

I am keeping the helper's behaviour exactly as it is. It returns "(not set up)" when the maker yields null, so that case still fails with a readable mismatch and does not crash. Empty data skips the loop and finishes an empty digest. Pieces larger than the data arrive as a single update. Both tests already rely on these cases: the known-answer test uses a piece of data.size() + 1, and the peer test has files around the block sizes.

Missing tools are handled by the existing logic. If xxhsum is not on PATH, its rows are skipped with a message, and that applies to the new rows too. The output parsing probably needs no change, since -H1 and the default print the same kind of line as -H2 and -H3, with the hex digest first. I should still confirm that digestInLine copes with the 16-hex-digit form.

What the tests pin down: in this file, that XXH64 in odd pieces equals xxhsum -H1 and xxhsum's default, byte for byte, on every file size. In the known-answer test, fixed XXH64 values for the four standard inputs and an 8-byte length for Xxh64Digest, taken from xxhsum -H1 as the comment there will say.